The statistics test code draws warnings from our static analysis and linters, as other parts of the project do, and I want it to check clean without changing what any test checks. The coverage test's body is long and deeply nested because it works out the true seat and bot win shares inline, and that arithmetic mixes an unsigned size with a signed count and converts the result implicitly. The loop counter in the model-playing helper also draws a complaint. The tests must assert exactly what they assert today, so that the cleanup cannot hide a statistical regression.

Today the test EveryPrintedIntervalCoversTheTruthNineteenTimesInTwenty computes the truth inside its per-rotate loop. For each entry of botAChances and each rotation up to gamesPerDeal(config), it adds winChance(config, rotation, seat, a) times a weight into seatTruth. It adds the same amount, or half of it, into botTruth at the index botIndex gives for botOfSeat. Bot 0 takes the full chance and the other bot takes half, because bot A holds one seat of the list and B holds the other two. The weight is 1.0 divided by botAChances.size() times gamesPerDeal(config). That multiplies a size_t by what is probably a signed 32-bit count, then turns the product into a double without saying so. Analysers flag exactly this kind of sign and precision conversion. Three nested loops inside the rotate loop also make the test body the sort that complexity checks dislike.

I could silence the checks, or add a cast in place and leave the loops where they are. I would rather move the whole computation into a small helper that takes the config and returns the seat and bot shares together in one aggregate. The comment about averaging, and about which bot holds which seats, then sits on that type, where it describes the data. Inside the helper I make the conversion explicit with a static_cast<double> on the product. In the test I bind const references named seatTruth and botTruth to the helper's result. That way everything after it, the count lambda, the covered tally and the 2000 runs, reads as before and does not change.

In playModel I rename the loop counter from deal to played. The checker probably objects to that name clashing with something else in scope, though the exact clash still needs a look. The counter is used only as the bound, so the rename changes nothing. The sizes stay as they are: three seats and two bots, with the halving for the non-A bot. Both rotate settings must still produce the same truths, since the helper reads gamesPerDeal and the rotation mapping from the config passed in.

There is no new behaviour to test. The existing coverage test pins this down: if the extracted truth drifted at all, the nineteen-in-twenty coverage counts would move. After the change I rerun the suite and the static analysis, and I expect identical test results and no remaining warnings from this file.